DbRefresh::DBStatusUpdate is chosen by a bare integer that mixes section numbers with the newer line's refresh codes. The module section's number actually renews expansion inputs, and a classic reader's code quietly matches nothing. I want every caller to state exactly what a row's refresh renews, by section and line, so wrong or meaningless codes cannot be passed. The per-row behaviour of the sent-statement collection must not change.

Right now this loop builds gridIndex from the section. A classic line passes the section number through unchanged. A newer (ZRII) line swaps sections 3, 4 and 7 for the refresh constants ZR2Readers, ZR2Controllers and ZR2Modules. DBStatusUpdate then switches on that number, so for a classic line section 7 lands on the Modules case, which renews an expansion input in the inputs grid. Section 3 on a classic line has no case and falls to default. The meaning is hidden in coincidences of numbering. Since DBStatusUpdate now takes a typed target and has no default branch, this caller must say explicitly what each section means.

I use two per-line lookup tables indexed by section rather than a switch. They keep the old mapping visible side by side, with ExpansionInput at 7 for classic and ZR2Module for newer. A classic reader has no target, so I skip it with continue before the lookup. Its table slot is a placeholder, and I comment that it is unused. Because the call is the last statement of the row loop, continue skips only that refresh. Indexing by section assumes it stays within 0–7; the surrounding loop bounds still need a check. A test should pin down that a classic reader row touches nothing. It should also check that a classic modules row still renews the expansion input, and that newer rows reach the ZR2 refreshes.